When a relay send cycle ends in failure, the main window's status line falls back to "Idle". The user then has no hint of why the mail was not delivered. The status should keep the failure reason, e.g. "Mail not sent: No (good) Recipients", after the controls come back and the cycle is over.

In the test CycleEndsWithControlsBackAndTheFailureShown, the end of a failed cycle already shows up in several places. The LastDelivery label turns red with "07-Dec 10:04", the tray shows state 3, and the message stays in the outgoing folder with Goes set to "1". The status text, though, is "Idle", and statusActive is false. So the cycle-end path probably resets the status unconditionally and overwrites the error text reported during the send. I want the failure message to stay in the status while statusActive still goes false, so the window reads as finished but explains why.

The fix belongs in whatever code resets the status at cycle end, which still needs a look. It should keep the last failure text instead of writing "Idle". A successful cycle should probably still show "Idle". The test should pin down the exact failure string and that statusActive is false.